Concurrent use of one TLS session goes unchecked today. OpenSSL is not built for the race detector, so if two threads ever entered the same session at once, nothing would report it. We want such overlap to show up under the race detector. This way we can trust that the connection lock really serializes session access.

Right now tlsRead, connectionSend's TLS path and connectionHasPending each take connection.lock around a single call into the session: tlsRecv, tlsSend or tlsHasPending. The lock is meant to keep threads out of the session one at a time. But the session state lives inside OpenSSL, which is not instrumented, so a path that skipped the lock would race invisibly. I want something on our side of the boundary that every session call writes.

So I'll give Connection an unsigned long counter, sessionCalls, with a comment explaining why it is there. Each of the three functions bumps it while holding the lock, right before entering the session. Any unlocked concurrent entry then becomes a visible data race on that field. A write is needed, not just a read, because concurrent reads are not a race. The plain-socket early returns never touch the session and stay untouched. I still need to check for any other call into connection.tls elsewhere, such as the handshake or close paths, which should bump the counter too. A test should drive reads and sends on one TLS connection from two threads under the race detector and expect no report.